The pattern screen can now show an opaque disc or a zone plate in the beam, not just the circular aperture. The rendering benchmark still only times aperture frames. Nothing shows whether dragging a bar with the disc or the plate costs the same as with the aperture. For the plate this should include dragging the distance through its focus. I want the drag step timed for each object at both screen sizes, 1920 × 1080 and 3840 × 2160. I also want the disc's and the plate's medians printed against the aperture's, so that any slowdown in the new ring sums is visible at a glance.

The benchmark file currently times BM_PatternFrame at 1920×1080 and 3840×2160, with a reference variant run alongside it. A reporter collects medians by name and prints each fast median against its reference. Every frame it times goes through the ComputePatternImage overload that takes a bare aperture radius `a`. Now that there is an overload taking a numerics::DiffractingObject, which feeds ObjectRadialProfile, the disc and plate paths have no timing at all. The header claims those paths cost the same as the aperture's, and that claim should be measured.

I'll add BM_PatternDragStep with the object kind as a third argument. I'll use ArgsProduct over {0, 1, 2} for each screen size, so the names come out as …/size/height/kind. Each iteration models one scroll step of the distance bar as the screen renders it: the pool from WorkersForThisComputer, the projection and plot switches off, and ring width 0.002/1000. The distance starts at 2000 mm, goes up by a millimetre each step, and wraps back to 2000 after reaching 2100. The object has radius 0.002 and a plate designed for 500 nm and 2 m, so the sweep passes through the plate's focus. That matters because the focus is where the plate's profile is most peaked, and a benchmark held at one distance could miss a cost that depends on it. The frame is reused across iterations, like the screen's stored frame, so no fresh-memory touches get mixed into the timing. The label names the object and the size.

For the comparison I'll add a second loop in the reporter's print step. For each BM_PatternDragStep name that does not end in "/0", it looks up the same name with the last component replaced by "/0" and prints the ratio of the two medians. The end-of-name check reads only the two characters at the last slash, so it matches any last component beginning with "0", not only "/0". I'll skip any name without its aperture partner, which guards against runs filtered with --benchmark_filter. Unlike the existing loop, this one prints a fraction of the aperture's time rather than a speed-up factor, because the question here is parity, not gain. The header comment also needs a line saying what gets measured and printed.

The benchmark itself cannot check that the kind cast matches the enum order aperture, disc, plate. The names array assumes that order. I'll probably confirm it against beam_object.h. A unit test elsewhere should pin that the object overload with kAperture reproduces the old overload's pixels bit for bit.